Uploads today go only through the ROM bootloader's own write commands, at the line rate the user picks. That is slow on large images. A faster path is wanted: write through a small program loaded into the chip's RAM, and raise the line rate on the way. Users need a stored setting to turn this off and another to cap the rate. The GUI run should follow both.

The settings namespace holds text settings for the update URL and the Wi-Fi broadcast, access word and customer id. It has nothing that governs how an upload writes. The upload setup is gaining flasher and maxBaud fields, so the GUI needs persisted values to fill them from. I am adding a BooleanSetting use_flasher, defaulting to true so the faster path is the norm. Next to it goes an IntegerSetting flasher_max_baud, defaulting to 0, where 0 means no cap. The comment spells out both zero meanings. A stored integer could be negative, so startCommandRun clamps it with std::max(0, …) before the cast to uint32_t.

Other code has to follow. Tests that check the ROM bootloader's erase log, or its verify catching a corrupted byte, must switch the flasher off. They do this with storeBoolean("use_flasher", false) or --no-flasher; the verify tests do it because the flasher reads back each frame and fails at that point. The ROM benchmark tables should set flasher to false as well.